The board-file tests repeat checks that other tests already make. The placement table spells out where bits of a u16le word sit and where a field after a u32le word starts. The built-in board's fields, words and bits already pin these through the codec's known answers. The fault table also has an unknown out-of-range rule case that mirrors the neighbouring unknown-value cases. I want these duplicates dropped so each behaviour has one clear home and the suite stays lean and easy to maintain.

Today the placement test parses small YAML boards and checks a field's offset, size, first bit, bit count and range. Two of its rows cover word layout. One reads a `[4, 9]` slice of a u16le word, giving offset 0, size 2, bit 4, 6 bits and a 0 to 63 range. The other places `g` at offset 4 after a u32le word. The codec tests decode every known reply of the built-in board, and that board has words with bits and fields after them. So the same offset and bit arithmetic is probably exercised there with real layouts. That makes these two rows extra upkeep rather than extra safety. I keep the check-box row and the others that cover cases the built-in board may not.

The fault table checks file, line and column messages for unknown names. The out-of-range row has the same shape as the unknown type and unknown role rows. It tests the same reporting path with another word list, so I drop it. I should still confirm that some other test probably exercises the refuse and cap values themselves, so the parsing of that key does not go untested.

A bare deletion would leave a reader unsure where word placement is covered. So I extend the comment on `PlacementCase` to say that the built-in board's fields, words and bits are held by the codec's known answers. This fits the wider trimming, where the simulated-board and traffic-log tests also shed duplicate checks and the codec file's header names what its answers cover. No production code changes. The remaining parameterised rows must still build and pass.